The output-format enum is named `FormatSortie`, without the `T` prefix that the project's other types carry. The same is true of types such as `LignesGrille`, `Presentation` and `Cellule`. Rename them so that every type follows the one convention, and update every caller, this file included, so the project still builds.

This file builds JSON writers for a conjugation object and an analysis object. It calls `CreeEcrivain` and `CreeEcrivainAnalyse` with `FormatSortie::Json`. The declaration in the header is `enum class FormatSortie { Lisible, Tsv, Json }`. Nearly every other type has a T prefix (`TTamponSortie`, `TOptions`, `TEcrivain`), so the enum's name stands out. Once the header declares `TFormatSortie`, these two calls stop compiling. I only need to replace the qualifier at both sites; the arguments and the behaviour stay exactly the same.

I could add an alias `using FormatSortie = TFormatSortie;` for a gradual move. That would keep two names in use for one type, which is the inconsistency I want to remove, so I'll do a clean rename everywhere instead. Several places still need the same edit: the factory definitions and their switch cases, `CreeTraitement`'s check on `arguments.format`, and `EcritRechercheAnglaise`. The sibling renames (`TLignesGrille`, `TPresentation`, `TCellule`) go in at the same time. No new test is needed. The existing JSON output tests should pass unchanged, which confirms the rename alters no behaviour.